In separate-images mode, the window does not clearly report a partly failed run. If one PDF cannot be written, for example because a folder already sits at its output path, the user needs an error naming that PDF's path. The other pictures should still be converted, and the status should count only the files actually saved. A picture too long to fit on a PDF page should still produce a PDF, with its page fitted, and a notice should name it as fitted. That way the user knows which output is missing and which one was changed.

The setup for the check is a photos folder holding two generated photos with the prefix "a" and a 1 x 20000 blue PNG named tall.png. The output goes to a separate folder with SeparateImages=1, SameFolder=0 and Paper=image. A directory created at out/a01.pdf makes that one write fail. I don't want to assume how the job handles this today, so I pin down the outcome instead. After the run the world should hold exactly two messages. The first is of kind Error and contains the full out/a01.pdf path. The second contains the tall.png path and the word "fitted". Order matters because a lone failed write should not be drowned out by the notice.

The fitted page is what lets the tall picture be written at all. I check tall.pdf's page size as "3 x 14400". The page-size reader lives in the PDF test support, and the UI test needs to include the placement helpers that the core geometry tests use. That helper header probably has to be shared rather than kept local to the geometry tests. The core side, meaning the page geometry that fits oversized pictures and the job that keeps going after a failed write, is covered by the geometry and job tests. This UI test only checks that the window surfaces both outcomes.

The status panel's accessible name is the last assertion: "Saved 2 PDF files to" followed by the output folder. Three pictures go in and one write fails, so the count must come from files actually written, not from inputs. The fitted picture counts as saved. I give the window a no-op opener so that finishing the job does not try to open anything.